The list's filter dialog needs its payment and currency choices read the same way record dialogs read theirs. Today only clients, items and document lines have that path. When another program holds the store, "+ Partner", "+ Termék" and Szerkesztés each say the file is in use and the window never waits. The filter should behave the same way.

Today read_record_choices takes a `table` of "clients", "items" or "lines". list_keys maps each of these to the setting lists it needs. Every table except "lines" also reads a stored record by recordName. If I add a filter entry, that `table != "lines"` test would make it run a SELECT against a "filters" table, which is wrong. The filter has no record, only lists. So I will give list_keys a "filters" entry with payments and currencies. I will also change the record-read test to an explicit check for clients or items, so any future list-only caller skips the record read by default. The locked check comes first and covers filters for free. Each list read still waits the busy time and stops at the first refusal.

The header comments need updating: the accepted `table` values, what RecordChoices holds, and the lists for a filter. The filter dialog code then has to use this path, which probably still needs a look. The held-store test should add ShowFilterDialog after EditRecord. It should expect the busy notice and keep the longest stall under 250 ms.